Dragging the window quickly goes wrong. When the mouse moves in a fast burst while the program is busy, the motions queue up. Each one is relative to where the window was when the mouse moved. The window then overshoots or drifts, and the point the user grabbed no longer stays under the pointer. A release that is already queued when the drag starts can also go unnoticed, so the window keeps following the mouse. After a drag, however quick, the grabbed point should sit under the mouse, and the window should stay where the mouse left it.

Today a window starts a move drag with `BeginMoveDrag()`, which takes no arguments. The platform records the grab point by reading `SDL_GetMouseState` at that moment. After that, motion events move the window and the release ends the drag. That works when the motions come one at a time. The existing test, `MoveDragFollowsTheMouseUntilTheButtonIsReleased`, moves the mouse in separate steps, so it never notices a problem.

The trouble comes with a burst. A motion's position is relative to where the window was when the mouse moved. If several motions are queued before the program handles them, each one is applied against a window that has since moved, so the same movement is counted again. SDL's cached mouse state can also be older than the motion that triggered the drag, so the grab point read there is probably not the point the handler actually saw. A mouse-up that arrives before the drag begins goes to the window's handlers, and the drag may then never end.

The handler already knows where the pointer was when it decided to drag, so the grab point should come from the caller: `BeginMoveDrag(X, Y)`. The platform then places the window from the mouse's current global position minus that grab, rather than adding up event deltas. On X11 it asks the server for the pointer and the left button state, and elsewhere it falls back to `SDL_GetGlobalMouseState`. If the button is already up when the drag begins, the drag ends right away after the window has moved to the mouse. I prefer this to merging or discarding queued motions, because an absolute position cannot build up error however many events pile up. The cost is that every caller of `BeginMoveDrag` must pass coordinates. The existing test's move handler has to take `Y` as well as `X` and pass both. I still need to check the game's own drag code for the same call.

In this test file I want a test that actually produces a burst. It presses at (100, 450) relative to the window and then runs one xdotool call with 39 `mousemove_relative -8 -8` steps, so most motions are queued before any is handled. The handler starts the drag on the first motion whose X is more than 20 pixels from the press. Two steps give 16 pixels and three give 24, so the recorded grab must be (76, 426), and the test checks that exactly. After the release the test reads the window's X11 position through `SDL_GetWindowWMInfo` and `xdotool getwindowgeometry --shell`. It reads the pointer through `getmouselocation --shell`. It then expects the window position plus the grab to match the mouse within one pixel on each axis.

Parsing xdotool's `--shell` output is small but needed twice, so I add a static `ShellPoint` helper to the fixture. It finds `X=` and `Y=` and returns {-9999, -9999} if either is missing, so a parse failure fails the comparison instead of throwing. The failure messages print both the window and mouse coordinates, so a drift is easy to read. The game's end-to-end suite gets a matching burst drag test against the real window.